When a JSON line fails to parse, callers only get "no value" and cannot tell why. A line with more values than the reader's budget is valid JSON, but it gets the same "not a JSON-RPC message" error as garbage. Callers need the reason, so a line refused for size is reported as such and not blamed on malformed input.

Today parse_json returns nullopt for every failure: a syntax error, going past kJsonDepthLimit, stopping at kJsonValueLimit values, and a caught bad_alloc all look the same. I am adding an overload that reports the reason through an out-parameter, and the old overload forwards to it. The reader stops once values_ passes the limit. That is the signal for the budget case. Depth I count as a syntax fault, since too deep is a property of the text itself. The budget case says nothing about what comes after the stop, so it gets its own fault. Message carries the fault from classify_line, and next_message uses it to pick a message that names the bound.

In the reader budget test, the fault must be None exactly at the limit and TooManyValues one value past it. A separate test pins down that a truncated text and an over-deep text both give Syntax, and that a success resets the fault to None even when it started out holding something else.